The remote-mode test fixture writes a terminal whose path row points at a scratch Postgres server that speaks no TLS. Terminals are meant to refuse a plain, unverified link to the shop server unless the shop chooses it explicitly. This fixture makes no such choice, so it must state the plain link.

Today the fixture creates `local.db`, builds the `path` table from `data::create_statements`, and inserts one row. That row sets `local` to 'FALSE', the host, port, user, password, database and `dados`, and nothing about how to connect. `DataModule::open_shop_server` is gaining two steps. It parses the options in the row's `KV_conexao_banco` with `parse_conninfo`. It then calls `require_verified_server` with `KV_ArquivoCA_banco`. A row that chooses nothing would then probably be refused before it reaches the scratch server. So every test built on this folder would fail.

I could hand the fixture a CA file, but the scratch server has no TLS for it to check. Loosening the default in the data module would defeat the point. So the fixture names the choice itself and sets `KV_conexao_banco` to 'sslmode=disable', as the other remote tests do. I also add a comment saying why.

The value must be in key=value form, because a bare `sslmode` is rejected as invalid options. The `path` table definition must also have the new column, and that still needs a look. The tests that use this folder should still reach the server in remote mode.